When a client holding the simulated module's port exclusively (TIOCEXCL) dies without clearing the flag, the flag stays set. Every later client is then refused, while a real USB serial port drops the flag on its last close. The simulator should behave like the real port, so that a killed client never locks the port for others. A test should pin this down.

The simulated module exposes a pty. A pty keeps TIOCEXCL on the slave for as long as the master lives, and the master lives for the whole session. So an exclusive flag left by a crashed client is never cleared, and the next open fails. The master already sees the slave-side state in its poll loop: it reports hang-up while no slave is open and sets hupUntil. From that I can tell when the last client has gone, by noting that a client was present before the hang-up. Presence shows through POLLIN or POLLOUT, or through a poll that times out with no hang-up, which needs a short 10 ms wake while no client is known. When a client leaves, I open the slave briefly myself and issue TIOCNXCL. If that open fails with EBUSY, as it will when we are not root, I close and reopen the port so it comes back clean, and I record any error. ClosePort must reset the presence flag.

In the test, a client opens the device node, sets TIOCEXCL and closes without clearing it. The test then probes until an open succeeds and TIOCGEXCL reports zero. A failed open is tolerated, because the node may be in the middle of being made anew, and each probe clears its own flag so it cannot leave the port locked. Finally a normal Connect and query must still work.